On the passport photo tab, the printed-size figures go stale when the picture changes while another tab is showing. They and the hint that the picture's shape does not fit the chosen photo size should always match the current picture, whichever tab is open.

Right now `pictureChanged` only asks the three paint boxes to update and then calls `repaintPreview`. `GroesseLabel` and `PassCount` are set only after a preview is painted or laid out, and a hidden tab does not paint. So a filter or crop done on the retouch tab leaves the passport figures describing the old picture. The shape hint that is being added is fed from the same place, so it would go stale too. I will call `showPassSize()` directly in `pictureChanged`, probably through the overload that works out the preview itself. That keeps the label and hint in step with the picture regardless of visibility, and it avoids forcing a repaint of an invisible widget.

The passport tab's zoom base is now handled in `connectPassport` by `TabSheet9Resize`. I drop `passport_` from the constructor's shared `onZoomBase` loop so only one assignment owns that callback. Otherwise whichever assignment runs last would silently win. I will note in the comment where the passport tab's resize goes instead.

A test should change the picture while the passport tab is hidden, then check that the size text and the mismatch hint reflect the new picture. It should also check that resizing the passport tab still updates `ZoomBaseWidth` and `ZoomBaseHeight`.